A player's name in the local store is taken as-is from the settings or from the OS user name, with no limit on its length. A persona name allows at most 64 UTF-16 units. A longer name should be shortened to fit, and the cut must never leave half of a multi-unit character. This keeps names consistent with what peers expect.

Today LocalStore::Start sets m_personaName to options.personaName, or to GetOsUserName() when that is empty, and stores it unchanged. The limit is counted in UTF-16 units, but the store holds UTF-8, so I can't cut on bytes. I'll add a small CutPersonaName in a PersonaName header and apply it at that one place, so both sources get the same treatment. It walks the UTF-8 code points. Each code point costs one UTF-16 unit, or two if it lies above the BMP, and the walk stops before a code point that would go past 64 units. On the network side, CutMemberName seems to apply the same rule to WString names. The two helpers should agree, but I haven't checked whether they can share code.

The test should pin down these boundaries. A name of exactly 64 ASCII characters stays the same, and 65 drops to 64. A two-byte é after 70 e's is dropped. A four-byte emoji at unit 63 (62 a's before it) fits exactly in 64 units. The same emoji after 63 a's would need units 64–65, so it is cut, leaving 63 a's.